Several test suites each carry their own small CCmdUI subclass that runs a command's update handler and records what it did to the menu item: enabled, check state and sometimes text. The copies disagree. Some default "enabled" to true and others to false. Some store the check as a bool and others as an int. Some remember to mark the enable as changed and others do not. The Monte Carlo frame tests have one of these copies too. I want one shared way for tests to ask what an update handler did, so every suite reads enable, check and text the same way.

The Monte Carlo frame test file defines a local `CommandState` struct, with `enabled` defaulting to false and `checked` to -1. It also has a `StateOf(CCmdTarget&, UINT)` helper that builds a `Recorder` derived from `CCmdUI`, overrides `Enable` and `SetCheck`, sets `m_bEnableChanged` when enabled, and calls `DoUpdate(&target, FALSE)`. The measurement-command tests and the restrict-range test read `.enabled` and `.checked` from it. The same pattern is repeated in the smoke view tests, the frame command tests (`ItemProbe`, which also records text), the sensitivity fixture, the grid view tests (`IsEnabled`) and the Monte Carlo graphs view tests (`MenuText`). Each copy drifts a little. The smoke copy never sets `m_bEnableChanged`, defaults `enabled` to true and collapses `checked` to a bool.

The root issue is duplication of a fiddly MFC idiom. Getting `DoUpdate` right depends on details like `m_bEnableChanged` and the disable-if-no-handler flag, and each suite has solved it slightly differently. I'll put a single `CommandState` (enabled, checked as an int, text) and an `UpdateCommand(target, id, disableIfNoHandler)` helper in platform/testing/CommandState.h, in `corvant::testing`. This file then just pulls both in with using-declarations. I considered promoting the Monte Carlo file's `StateOf` into a shared header as-is. But it doesn't capture text, and the frame command and graphs tests need that. So the shared recorder should cover enable, check and text in one place, which is what `ItemProbe` already did.

Edge cases need care. This file called `DoUpdate` with FALSE for the disable-if-no-handler argument. I'll call `UpdateCommand(frame, id)` without a third argument, so the helper's default needs to match FALSE to keep behaviour. The graphs view's old `MenuText` also passed FALSE and will rely on the same default. The frame command, sensitivity and grid callers passed TRUE and keep passing TRUE explicitly. The smoke tests switch from FALSE to TRUE and to an int `checked`. Their assertions move from `EXPECT_TRUE(...checked)` to `EXPECT_EQ(..., 1)` and from false to 0. I'll keep -1 as the default `checked`, so "handler never called SetCheck" stays distinguishable from "unchecked". The restrict-range test relies on that: it expects 0 before the command and 1 after.

Everything else follows from removing the copies. `platform/mfc/CmdUI.h` is no longer needed in this file or its siblings. The sensitivity fixture's `StateOf` and its `ItemState` go away, and the sensitivity tests that used it probably need to switch to the shared helper too, which I still need to check. The `kRuns` constant in this file stays; it just moves after the using-declarations.

No new behaviour is under test, so the existing expectations are the check. Measurement commands must still be enabled with an editable statistics grid and a profile and disabled when the grid is read-only, and importing must be disabled when the profiles are cleared. Restrict-range must read checked 0, then enabled and checked 1 after the command. If any of these flips, the helper's enable bookkeeping or defaults differ from the local recorder.